The skin manifest can only describe databases laid out the way Palm OS writes them, and every resource that is not a bitmap has to come from a file of raw bytes. A database with a gap, appInfo or sortInfo blocks, nonstandard header IDs or reordered resource data cannot round-trip. Strings and settings are also awkward to edit as bytes. The manifest should be able to describe all of this, with clear wording when a value is wrong.

This file keeps the table of keys the manifest accepts. Each entry pairs a table and a key with the words used when a value is wrong, and with bounds or a file kind where they apply. Today the database table knows only the header numbers such as modificationNumber and uniqueIdSeed, and a resource can give only type, id, file, original and member. The reader now understands gap, appInfo, appInfoId, sortInfo, sortInfoId and dataOrder, and resource text, so each needs an entry here. Without one, those keys would probably be refused as unknown, or reported without useful words.

The gap is either a count of zero bytes or a quoted file name. Its upper bound is kMaxZeroGap, the 65535 that the manifest header declares, so I include that header here. appInfo and sortInfo reuse kFile. Their IDs are 32-bit numbers, like the other header fields. dataOrder gets wording that shows the list form "[2, 1, 3]". text says plainly that a string resource is written in Windows-1252. A test should check that a wrong gap or dataOrder value produces these words, and that an over-large gap is refused at the bound.